The X11 backend's contract-test adapter cannot answer two questions the shared suite now asks. It cannot tell which window owned the message box it dismissed. It also has no way to simulate another client taking the keyboard, as a window manager's Alt+Tab switcher does. Today, if the awaited box never shows up, the test still passes quietly; a box that never appeared should fail the test. The Win32 adapter is gaining the same checks, so both backends should report box ownership, fail on a missing box, and let the suite move input elsewhere and hand it back.

Right now DismissNextBox starts a helper thread. The thread opens its own display, waits for a viewable window with the caption, sends it a close request and exits. Finish joins the thread and resets the watchdog, and that is all it does. Nothing records whether the box was found or who owned it. A caption that never appears passes silently unless the watchdog catches it some other way. I want the helper to record two facts: that it found the box, and the box's WM_TRANSIENT_FOR owner, read with XGetTransientForHint before the close request goes out. Those go into members that the helper writes and the test thread reads. I'm making them std::atomic even though the join orders the accesses, so it's clearly fine if LastBoxOwnedBy is called from elsewhere. The lambda now captures this, and I reset caption_, found_ and ownerNative_ before each launch.

LastBoxOwnedBy compares the recorded owner to the top-level native window of the given HWND, because the box is transient for the top-level and not for a child. A null HWND maps to 0, which means the box had no owner. Finish returns early when no helper is running. Without that, a Finish call with no box pending would report a false failure. After the join, a box that was never found becomes ADD_FAILURE naming the caption.

For TakeInputElsewhere I grab the keyboard on the root window from the observer connection. That is a separate client, so the backend's windows get a FocusOut with mode NotifyGrab, which is what a window manager's switcher produces. The backend side, which adds FocusChangeMask and gives up capture on grab, handles the rest. GiveInputBack ungrabs. Both XSync so the server has acted before the suite goes on, and both return early when there is no observer. The tests should pin down that a missing box fails, that ownership is reported correctly for owned and unowned boxes, and that a press in progress loses capture during the grab.